On the save/load screen, save mode shows the hint "Choose a slot / to continue from.", which describes loading rather than saving. Save mode needs its own hint explaining that saving stores the current page of the story in a slot that can be loaded later to keep playing. Load mode should keep its current wording.

In PaintSaveLoad the hint is two ShadowText calls at y 290 and 304. Only the first line depends on `load`: it reads "Choose a save" or "Choose a slot". The second line, "to continue from.", is shared by both modes. So in save mode the text tells the player to pick a slot to continue from, which is the wrong message. A longer save hint doesn't fit that one-line ternary. I'll put both hints in a small static table indexed by `load` (0 for save, 1 for load) with four lines each, and draw them in one loop with a 14-pixel step. That keeps the 290 start, the spacing, the color and the shadow unchanged.

Load mode needs only two lines, so its last two entries are empty strings. I still need to check that ShadowText handles an empty string without drawing a stray shadow or failing. The new save lines reach y 332, so I also need to check they don't overlap the page buttons, the BACK button or the bottom of the canvas. Using `load` as an array index assumes it is a bool or is limited to 0/1, which I should confirm. A test should render both modes and check the four save lines in order and the two load lines.